Several block-decoder tests lay out a run of compressed blocks by hand. Each one writes its own loop that places each block, points its table entry at it and advances the offset. The test helpers can already lay blocks out back to back, but only from one fixed start. Tests that need a different start should get the same tidy helper path, so the layout logic is not duplicated across tests.

Right now RomBuilder::blocks places blocks 0, 1, … one after another, always starting at kBlockArea, calling block for each and adding the block's size to the offset. Two tests in this file can't use it. SizeTestFollowsEachWholeItem starts at kRegionOffset and writes all but the last block. ReadsOutsideTheImageNameBlockAndOffset starts at 0x90000. So each repeats the same loop inline. The cleanest fix is to give blocks a start-offset parameter that defaults to kBlockArea, so existing callers keep their behaviour. I prefer that over a second named helper or leaving the loops in place, because the loop body is exactly what blocks already does.

In the first test I pass every block except the last and keep the separate call that pins the last block to the image's very end. In the second I can fold the start offset into the existing chained dictionary/tableAt/blockBank call. One thing I still need to check: the first test's loop starts at kRegionOffset, so that call must pass kRegionOffset explicitly, not rely on the default. Otherwise the layout quietly moves to kBlockArea. The tests' assertions stay unchanged, since the produced bytes should be identical. While I'm in the helpers, BlockAssembler's literal and reference share the same group-bookkeeping code, which I can factor into one private item method.